The layout test already opens every window of the program in German and English and checks its layout. Nobody can see those windows without clicking through the whole program, though, so reviewing how they look after a change is slow. The same run should be able to save each window as a picture when an environment variable names a folder, with a way to limit it to some windows by name. Without the variable the test should behave as it does today. The layout-detection test should also lose checks that no longer earn their place.

The test EveryWindowKeepsItsControlsInsideAndItsTextsWhole loops over both languages and over forms::All(). For each window it calls ShowIn, collects LayoutProblems and hides the window again if it was hidden before. That moment, with the window shown in a known language, is the natural place to take a picture. I read VELOMARE_SCREENSHOTS as the target folder once, before the loop. When it is empty, nothing changes. VELOMARE_SCREENSHOT_ONLY is a comma-separated list of object names, split with SkipEmptyParts so that an unset or empty variable means every window. I grab the window with grab() and save it as folder/objectName-language.png. The save goes inside EXPECT_TRUE so that a wrong or unwritable folder fails loudly instead of silently writing nothing. The capture has to run before the window is hidden again, because grab() needs the laid-out, shown state. A script, probably scripts/screenshots.sh, can set the variables. A comment names it so readers know how to use this.

I am reusing the existing test on purpose instead of writing a separate screenshot tool. It already walks every window in both languages, so a window added later gets pictured automatically, in the same way it gets checked.

In TextsTooWideOverlapsAndControlsOutsideTheirParentAreFound, I am dropping the case with a QFrame lowered under every sibling and marked with OverlapOnPurpose. This removes the only use of QFrame, so its include goes too. I am also dropping the extra "outside the client area" assertion. The narrowed-window check still requires the first problem to start with "window Chassisform (deutsch): Panel1", which keeps that path covered. The other test files are being trimmed in the same spirit, so this fits.